When recording an attempt fails and the program asks the student what to do, the scripted run of a level only waits for the end screen. If the student gives up and goes back to the level menu, the script waits for an end screen that never comes and reports a vague timeout. The run should instead give up on a failed recording, as a student may choose to. It should then say clearly whether the attempt was recorded or whether it went back to the level menu, and exit nonzero in the second case.

Right now the script answers every question and then waits only for navigator.endScreen(). On failure it reports "the end screen did not open". The PresetMessageBox keeps its default answer, so I can't be sure which path a failed recording takes. Worse, a give-up that lands on the level menu looks the same as a hang. I want the script to choose the give-up path on purpose. So I'll set messages.answer to MessageBox::Answer::Cancel, which is the キャンセル button on the recording question, and say so in the header comment.

With that answer set, the wait has to accept two outcomes. One is the end screen opening. The other is the drill being gone or hidden while the level menu is visible. I check both pointers, because the drill may already be destroyed and levelMenu() may be null. After the wait, if there is no end screen, I fail with a specific message that the attempt was not recorded. The existing check that any shown message box fails the run stays. So a run that recorded cleanly still needs zero boxes. A related change elsewhere keeps a recordingProblem note in the settings during installation, so the name screen can keep warning. A test should check that it is set when the data folder is unusable and empty when it is fine.